The codebase mixes British "colour" and American "color" spellings in its public interfaces and parameter names. The surface API, colour parsing, and raster helpers should consistently use "color", so callers and readers meet one spelling and don't have to guess which one an API uses.

In this file, drawText takes its fill as an Rgb parameter named colour and forwards it to blendCoverageRow for each clipped glyph row. The same spelling runs through the rest of the drawing code. The Surface interface has setFillColour and setStrokeColour. Parsing is done by parseColour and parseCoverColour in book/colour.h. The raster helpers fillRectCoverage, fillContours and blendCoverageRow all take a colour parameter. The need is consistency across the project. Renaming one file alone would leave the headers and implementations disagreeing in spelling, even where the compiler would not care.

So I'm renaming everywhere together. That means the header declaration of drawText, the raster helpers, the Surface virtuals and their overrides in RasterSurface and the recording test double, the parse functions, and the header file itself along with its includes. Behaviour stays identical, since parameter renames change nothing.

Some call sites of the virtuals and parse functions still probably need a look, because any that are missed will fail to compile. Some comments still say "colour", such as the blendCoverageRow note that refers to `colour`. That one should be updated to match the parameter.

Existing tests should pass once they use the new names. No new behaviour needs pinning down.